Loading or opening a place data file, or keeping or undoing a scene, can run out of memory partway through. When that happens the scene ends up half changed, or the program dies. When memory is short, the scene should stay exactly as it was and the user should get a notice instead.

ScData owns a vector of items_, a count_, a capacity_, a status_, and a pointer to a shared budget whose used counter tracks the records it holds. The Scene code copies whole lists into and out of keptObjects by assignment, one type after another. A bad_alloc midway leaves some lists replaced and others not. Loading data appends into lists that may need to grow. I want two operations on ScData. The first is reserve(n): it grows items_ ahead of time so that n appends cannot throw, and it returns false on bad_alloc. It does nothing when n is not positive or already fits. The second is a noexcept swap. With swap, callers can build copies off to the side and commit them without any risk of failure.

The subtle part of swap is the budget. Each list keeps its own budget_. The two budgets may differ, or either may be null. So each budget's used value has to be adjusted by the difference in counts before the counts are exchanged. That arithmetic is done in long long. reserve resizes items_ but leaves count_ and capacity_ alone. I still need to check that appends really use the spare slots instead of reallocating. Callers change too: keep and undo should copy all lists first, then swap, and return bool. The loader should reserve before killAll. Tests should pin down that swap leaves each budget's used equal to the records that list now holds. They should also check that reserve does not change count() and returns true for n ≤ size.